When a note is tied across a line break in the numbered notation view, only the first half of the tie is drawn. The arc runs off the end of the first system, and nothing marks the note at the start of the next line as a continuation. A reader turning to the next line sees what looks like a fresh attack. The continued note should show the second half of the tie, an arc coming in from the start of the system. It has to sit low enough to clear the bar number printed there. Ties that stay within one line must look the same as they do now.

Today the layout and the painter cover only the outgoing half of a tie. In drawDotsAndLines, when glyph.tiedToNext is set, I compute a top height above the digit, raised for positive octave dots. Then I build a cubic path from just right of the digit centre to placed.tieEndX plus half a cell. The layout sets tieEndX to the next glyph's cell, or to the system's end when the held note continues on the next line. So a broken tie gets a dangling arc on the first line and nothing on the second. No field on PlacedGlyph says that a glyph receives a tie, so the painter can't know to draw one.

The layout has to supply that fact. In placeGlyphs I can look at the bar just before system.firstBar. For each part, the note carries over if that bar's last glyph has tiedToNext set. The first glyph placed for that part in the new system then gets a tieIn flag, and the flag is cleared so no later glyph picks it up. The first system has no bar before it and never gets the flag. A tie that stays inside a line never sets it either, because only the bar before the system's first bar is checked. I could have tracked this through the existing `tied` vector that waits for tie ends, but that vector is rebuilt per system, so a separate check at the system boundary is simpler.

On the painting side, I'll factor the arc into a small drawTie that takes from, to, a baseline y and a lift. The outgoing tie and the incoming one can then share it. The bend is limited to half the span, so a short incoming arc doesn't loop back on itself. The pen keeps the current colour rather than taking an explicit ink. drawSystem sets the pen to ink before each glyph, but that is worth a second look for any path that changes the pen colour, such as highlighting. The outgoing tie's top y is the same as today, and its end keeps the same m_size * 0.1 inset, so it should look unchanged. Its control points move only when the span is shorter than twice m_size * 0.2.

The incoming arc needs a start x. I'll pass system.barLines.front() from drawSystem through drawGlyph into drawDotsAndLines as systemStart, and begin the arc m_size before it, out in the label column. The bar number sits at the start of the system, so I'll drop the arc a little below the usual tie height and halve its lift so it passes underneath. The arc ends just left of the glyph's centre. This threads a new parameter through two private methods, so their declarations in the header change too, along with the comment that now says "ties".

Edge cases: a part whose previous bar is empty gets no tieIn. A part whose first glyph in the new system is a rest still gets the flag. That follows from taking the last glyph of the previous bar, which should be the held note's continuation.

A test should extend the existing tie test. The first glyph of the second system has tieIn set. The glyph tied at the end of the first system does not. A tie wholly within one line leaves the receiving glyph's tieIn false.